When the main window is small, the thumbnail strip docked along the top or bottom keeps its full height, and the picture is squeezed. The strip should give way, down to its smallest row of thumbnails, so the picture keeps at least half the window's height. The thumbnail size also should not jump back and forth as the scroll bar comes and goes.

Today ShapeFor works out the least and most extents of the view from the dock side and sets a fixed maximum. That maximum is the full thumbnail size plus margins, name, scroll bar and frame, and the window's size never changes it. FollowSize sizes the thumbnails from the viewport. The viewport grows or shrinks as the scroll bar shows or hides, so the side can flip and cause a loop. My plan is to keep least and most as members and move the maximum into a function that runs again whenever the parent is resized. I watch the parent through the existing eventFilter. For a row strip the maximum is a quarter of the frame's height, clamped between least and most. A column strip keeps the full maximum.

FollowSize will measure the whole view minus the fixed extra (most_ minus kThumbnailSize), so the scroll bar counts whether it is shown or not. Setting the maximum can resize the viewport and call back into FollowSize, so I guard it with a flag. The header needs these three new members. A test should shrink the window and check that the strip's height stays at a quarter of the window, and never below the smallest row.